A setup program can now arrive as a single packed download. Its medium (the settings file and the files beside it) is unpacked into a temporary folder instead of lying beside the program. The run-without-page path and the default log still assume the medium sits next to the program. They read the settings file from there, and they name the log after the program file. For a packed download, a silent run should name its default log after the product in the unpacked medium's settings. Its log should also record that the medium was unpacked.

Today DefaultLogPath takes the program path. It loads the settings file through ProgramFileWithExtension(programPath, ".ini") and takes the product from its "Component" value. When that is empty, it falls back to the program file's own name. RunReport::OpenDefault and RunWithoutPage pass only that program path along. Once the payload of a packed download is unpacked into a folder of the run's own, the .ini lies in that folder and not beside the download. So a silent run would probably miss the product name, or pick up a stray file beside the download.

I will pass the medium's place rather than a path. DefaultLogPath and OpenDefault take a MediumPlace and use medium.FileWithExtension(".ini") and medium.name. RunWithoutPage takes the RunOrigin that ComposedRun.h defines. The origin keeps the program path, the medium and the packed download's path, so the "Setup started:" line still shows the program the user ran. RunSilently can add a line saying where the medium was unpacked when packedFrom is not empty. I prefer passing the whole origin over adding a second path parameter, because ComposedRun needs it too and WinMain builds it once. RunOrigin::Beside keeps the ordinary case identical.

The new pack and check commands write only to the console. So RunReport also gains a way to open the console without a file, and a way to drop the time stamp on console lines. The cleanup of characters a file name cannot hold stays as it is.

Tests should pin down a few things. The default log name comes from the unpacked medium's settings. With no product, the name falls back to the medium's name. For a packed start, the log's first lines show the download's path and then the unpack folder.